The recorder copes poorly when sound cards change while it runs. If a USB interface is plugged in or pulled while the program waits for a card, the card list and the mixer keep showing the old devices, and the saved card is not found again once it turns up. Also, a card picked in the settings panel but never saved can stay in the list and mixer after recording starts, so the knobs drive a card that is not being recorded. The list and mixer should always match the card being captured.

Today the constructor gives `waveIn_` an ALSA backend only when `services_.captureDevices` is supplied. Nothing tells the window when the device list changes, so `CBPlacas`, `ComboPlaca` and the mixer lines stay as they were first built. `CaptureStarted` only starts the tray animation. Whatever index the user left in `CBPlacas`, even one never saved, stays there, and the mixer keeps following it while a different device is recorded.

In the constructor I add a second branch: when only `services_.probeCaptureDevices` exists, the backend is built from that probe, so it can look for devices again by itself. I hook `waveIn_.OnDevicesRescanned` to call `CaptureDevicesRescanned`, wrapped in `Guarded` so a failure in the callback cannot escape. The refill logic goes in the cards source. There, the mixer lines are detached first, the mixer backend gets the new device list, the list is refilled, and the saved card is looked up by identity before falling back to the saved position or the first device. In `CaptureStarted`, if the list is not empty and its index differs from `RecordedCardIndex()`, I set it back and run `CBPlacasChange` inside `MixerStep("card", …)`. That way a mixer that fails to open never holds up the recording. The `count() > 0` check covers an empty list, and `RecordedCardIndex` clamps a negative device id to 0. I also register the `lblNenhumProgramaConfiguracaoSom` message label in `BuildWidgets`, probably so another part of the window can look up and translate that text.

Tests should check four things. Starting capture with a different panel index snaps the list back and re-points the mixer. An empty list is left alone. A rescan callback refills the lists and picks the saved card by identity. When the device list is unchanged, a rescan does nothing.